The game can only be played from the keyboard. A game controller does nothing, so someone on a couch or a handheld cannot move, jump, lift, switch weapons, quit or go fullscreen. What is wanted is a sensible default layout in which controller buttons drive the existing key bindings. That layout needs weapon cycling, since there is no digit pad, and buttons for quitting and fullscreen. Quitting from a controller should ask for confirmation on the HUD, because a stray press should not end the game. The user's settings should be able to rebind the buttons.

Today every action lives in KEY_BINDINGS, a table of 34 rows. Each row has a name, a default key, a Held or Edge kind, an effect and an amount. BoundKeys keeps one key per row, and the row's name is what settings use to refer to it. Weapons are picked with digit keys. Quitting and fullscreen are handled by the loop on Escape and F1, not as rows. A controller has no way in.

I don't want a second, parallel action system. The cleanest route is to let a controller button drive an existing row, so that a row counts as driven while its key or any button bound to it is down. Buttons map by action name through a default PAD_BINDINGS table, and a per-button row index is kept in pad_binding_rows, with -1 meaning unbound. The mapping goes from button to row, not the other way, because one row may have several buttons while each button drives only one row. That is unlike BoundKeys' one key per row. Rows that only make sense on a controller get Key::Unknown as their key: weapon_prev, weapon_next, quit and fullscreen. That brings the count to 38, and the Key comment has to say that Unknown means none.

The new rows are Edge, so each one gets a latch in InputRequests and acts once per press. Cycling wraps round weapon_count(). From no weapon held, the previous row picks the last weapon and the next row picks the first. Quit does not exit on the first press. It sets hud.quit_prompt_frames to QUIT_CONFIRM_FRAMES, which is 200 frames, two seconds at 100 a second, and counts that down while not pressed. A second press inside that window sets quit_asked. Fullscreen only sets fullscreen_asked, and the loop acts on it the way it does for F1. The new fields must be listed as unprinted in the session, along with the pad state. reset_session must reset the pad and its bindings.

Tests should check each default button: A jumps, X lifts, the d-pad walks, and the shoulders cycle. Cycling needs cases for wrapping in both directions and for starting from none. Start and Back should change no printed field, and B should do nothing. A key and a button held on the same row must drive it only once.